Once any part of a voice's running state turns NaN or infinite, it stays broken. That covers a filter stage, the filter envelope, the resonance swell, the inline high-pass or the inline distortion. The voice puts out garbage or silence from then on, and later notes never recover. Fix it so that a spoiled voice is quiet again by the end of the block it happened in, with its gate closed. The next note should then play normally. The voice should heal itself rather than need a reload.

Today nothing checks the voice after rendering. The integrators, the four filterA/filterB stages, the feedback terms and the variant's own state all feed back into themselves. That covers the swell, highpassState and the inline distortion's internal state. A single NaN in any of them keeps going round and poisons every sample that follows. One way in is a host rate too low for the integrators. The voice rate needs clamping to a stable floor, while the sequencer keeps timing at the host's real rate. That is why setStepDuration has to take getSampleRate() and not the clamped rate. A TM4 setting past the stable bound is probably another way in. Still, any blow-up needs a backstop.

I'll check the state once at the end of each block, not per sample. That is cheap, and a single bad block is an acceptable loss. voiceStateFinite() adds every state value into one double, because any NaN or infinity carries through to the sum. If the check fails, resetVoiceState reinitialises the running values. It reloads the knob smoothers from the current tune, cutoff, resonance and envmod so they don't glide up from zero. Each variant also clears its extra state in its own guardVoiceState. For this variant that means the swell, the volume, distortion and drive smoothers, highpassState and the inline distortion's state. For the output path it means output.distortion. The distortion units need a stateFinite()/clearState() pair.

The test turns on the high-pass and plays a note. It then injects NaN into one place at a time: filterB[1], filterEnv, the swell, highpassState, and inlineDistortion.hp2. It renders one block, then expects voiceStateFinite() to hold and voiceGate to be 0, and the next block to be entirely finite. Finally a fresh note must give finite, audible output.